On Windows, the code that locks the in-use byte of an open file lives inside one file's markInUse helper. Other code, such as FileHandle's locks, needs the same byte, sometimes shared rather than exclusive. Error reports also lack the system's own wording for Windows error codes. Both should be shared Windows helpers, so every caller agrees on the locked byte and gets readable messages.

Today the in-use lock is private to one file. Its lockInUse builds an OVERLAPPED at a fixed high offset, kInUseOffsetHigh/kInUseOffsetLow, which is far past any real content because Windows locks are mandatory. It then calls LockFileEx, always exclusive and fail-immediately, and returns only a bool. Anything else wanting that byte, like FileHandle's shared/exclusive locks, would have to copy the offsets, and the copies could drift apart. I am moving the offsets into the Windows header as kInUseLockOffsetLow/High. I am also adding lockInUseByte(file, exclusive) next to errnoFromWin32. It returns 0 or the GetLastError code, so callers can tell ERROR_LOCK_VIOLATION apart from real failures. lockInUse then just wraps it with exclusive set to true.

I am adding systemMessage alongside it. It calls FormatMessageW with ALLOCATE_BUFFER and IGNORE_INSERTS, adds FROM_HMODULE when a module is given, narrows the text to UTF-8, frees the buffer, and trims the trailing CR/LF and spaces. When there is no text it returns an empty string. Tests should check that a shared lock taken through a second handle succeeds while an exclusive one fails with ERROR_LOCK_VIOLATION. They should also check that systemMessage has no trailing line break and is empty for an unknown code.